The helper that sets an environment variable for a single test and restores it afterwards lives only inside the program-files tests. The CLI import tests now need it too, to fix SOURCE_DATE_EPOCH, so it should be shared by every test instead of copied.

Right now the program-files test file defines its own ScopedVariable. The constructor remembers any existing value of the variable, then sets it or unsets it when given nullptr. The destructor puts the old value back, or unsets the variable if it had none. The new import-inspections test has to pin SOURCE_DATE_EPOCH so the date stamped into the directory is predictable. Copying the class into the CLI tests would leave two versions that could drift apart. So I'm moving it into the shared test support header under kvor::test, and this file will just pick it up with a using declaration.

While I'm moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could run after another guard had already changed it. The header now needs <cstdlib> and <optional>. This file's own includes of <optional> and <cstdlib> can probably go, but that still needs a look. The existing XDG cases should pass unchanged, which shows the move didn't alter any behaviour.